When an ocean-bottom station is relocated from its direct water-wave picks, the time term can only be fitted freely or held at zero. Often we know it beforehand to a few milliseconds, from a gun delay measured on board or a corrected clock. Because depth and time term trade off, leaving the time term free makes the depth far less certain than the position, while holding it at zero is wrong whenever the delay is not zero. I want to give the known value and its uncertainty, for example as `--time-term-known S,SIGMA` to `relocate`. The fit should stay near it, and the bootstrap 2-sigma values should reflect its uncertainty.

Today `Fit` runs a damped least-squares fit. It has either five unknowns, with the time term `kC` free, or four, with `u[kC]` forced to 0. `WeightedCost` sums the squared normalised pick residuals and nothing else. A deeper station with a smaller time term gives nearly the same times near the station, so when `kC` is free the depth is poorly constrained. Only the curvature of the travel-time curve and its far asymptote separate the two. There is no middle ground between "free" and "zero".

The natural middle ground is a Gaussian prior on the time term, treated as one more observation. That prior needs two additions. The cost gets an extra squared residual, (centre − u[kC]) / sigma. The normal matrix gets 1/sigma² on the kC diagonal, and the gradient gets (centre − u[kC]) / sigma². Because it is a simple diagonal term, it fits into the existing Levenberg–Marquardt loop without changing the step solve. I considered another approach: fix the time term at the known value and fit four unknowns. That would drop the uncertainty entirely and overstate the precision of the depth, so the prior is the better fit. I keep the prior as a small struct whose `active()` is true only when sigma > 0. A sigma of 0 then means "nothing known", and the default behaviour stays exactly as it is.

The prior should only count when the time term is fitted. With `fitTimeTerm` false, `u[kC]` is pinned at 0 and n is 4, so `kC` would index outside the 4×4 normal matrix. So `Fit` swaps in an empty prior in that case. The prior also has to reach the trial-cost evaluation and the starting cost, otherwise accepted steps would be judged on a different objective. The starting solution's time term can start at the prior's centre when one is active, instead of 0.

The bootstrap resamples pairs of shot and time. With a prior, resampling picks alone would treat the prior's centre as exact and understate the spread. So in each resample I redraw the centre from N(centre, sigma²). This has to stay reproducible across platforms under the seeded `mt19937_64`, and `std::normal_distribution` does not guarantee that. So I write a Box–Muller draw from 53-bit uniforms. The first uniform lies in (0, 1] so that log never sees zero. I only draw when the prior is active and the time term is fitted, so runs without a prior consume the generator exactly as before and keep their results. The bootstrap comment should also explain why pairs are resampled rather than residuals.

`CheckPicks` must reject a non-finite prior centre, and any sigma that is negative, NaN, or infinite. `RelocationOptions` gains the two fields, with the header explaining the depth/time-term trade-off. The relocate command passes the fields through from `--time-term-known S,SIGMA`. Its sigma must be at least 0.0001, so a user cannot accidentally give 0.

For tests, the synthetic station should gain a "known" case. In that case the true time term is the nominal value plus sigma times a normal draw, and the options carry the nominal value as the prior. The relocation test should run unknown, known and none over both layouts. It should check that depth stays within 15 m when the time term is held or known, that errors stay within reach of their 2-sigma values, and that the truth stays inside the intervals in most trials. It is also worth pinning down that a zero sigma reproduces the old results exactly under the same seed.